The encoder and modulator chain test already checks three things at every step of every read chain: a late reply gives the same end state and the same Set bytes, a reply that never comes keeps Set from writing, and a repeated reply changes nothing. It does not yet check what happens to the form in the missing-reply case. When a read stops part-way and the operator then types a value and presses Set, the page asks for a Get and sends nothing. It must not wipe or overwrite what was typed. The test should pin this down so a regression that loses the operator's input is caught.

Today `Drive` builds the page and runs the read chain up to the chosen step. In the missing mode it stops feeding replies at that step. It then clears the prompt log and calls `row.set(*page)`. The outcome records the reads, the sets and the messages, and the test checks that the missing case sends no Set and shows only `kReadFirst`. Nothing records the state of the editable fields, so a page that reloads stale or empty values into the form while refusing to write would still pass.

I want the missing case to simulate an operator typing before pressing Set. The rows cover many different pages, so I can't name a specific widget per row without touching every row. Instead I look for a generic field. I take the first `QLineEdit` that is visible to the page, enabled and not read-only, because that is something the operator could actually type into. If there is none, I fall back to the page's `QPlainTextEdit`, which probably covers the command-script style pages. A small `FieldText` helper reads either kind. I only do this for `Mode::kMissing`, so the late and repeated paths keep their Set bytes unchanged by any typed input.

The typed value is "7A". It is short and plausible for hex-ish fields. I record it back through `FieldText` rather than assuming it, because a validator or input mask could reject or reshape it. Then I record the field again after `row.set`. The field can be null if a page has no editable widget, and then `FieldText` returns an empty string. To keep the check from passing vacuously, I assert that `typed` is non-empty as well as asserting that `afterSet` equals `typed`. If some row has no typing field, that assertion will show it, and I'll need to look at that row.

The new fields `typed` and `afterSet` go into `Outcome`, and the file needs the `QLineEdit` include. The header comment gets a clause saying Set leaves what was typed in the form. The pinned behaviour covers every step of every chain: with a missing reply, Set sends nothing, prompts `kReadFirst`, and the first editable field still holds exactly the operator's text.